The monthly bar-graph window only sets itself up when outside code remembers to call its separate show-time hook. If that call is missed, the window opens with an empty graph and the month box is not on the current month. Opening the window should be enough: on its first display it should select today's month and draw that month's daily balances. Hiding and showing it again should keep the month the user picked. Its label, month box, close button and grid should also get clear names and stable object names, so tests and other code can find them.

Today `MonthBarsWindow` builds its widgets in the constructor and leaves the start-up work to `FormShow()`. That method sets the `Mon` combo box to today's month from `clock_seam::Today()`, under a `QSignalBlocker` so the change does not fire the slot. It then calls `MonChange()` once by hand. `MonChange()` reads the combo text as a number, falling back to 1 if that fails, rebuilds `table_` from `graphs::DayBalances(LoadedRecords(), month)` and repaints the grid's viewport. The window is only correct if whoever opens it also calls `FormShow()`. I still need to check every call site to see when that happens and whether it happens more than once.

The fix is to make the window handle this itself. I'll override `showEvent`, call the `ChildWindow` base first, and then run the same start-up code.

A plain override would run on every show, and a window can be shown many times, for example after being hidden. Re-running the set-up would move the combo back to the current month and throw away the user's choice. So I'll add a once-only flag, `shownOnce_`, and also skip spontaneous show events, which come from the window system rather than from the program. The first real show starts the window; later shows leave it alone.

I considered doing the work in the constructor instead. I'm keeping it at show time because the records and today's date should be read when the window is actually opened, not when the object is built. The year bars window is getting the same show-event pattern with its own `computed_` flag, so the graph windows stay consistent. The signal blocker stays in place so the month is loaded exactly once, through the explicit call. I'll keep the `repaint()` call as it is.

At the same time I'll rename the opaque members to say what they are. `Panel2` becomes `monthLabel`, `Mon` becomes `monthBox`, `BitBtn1` becomes `closeButton` and `SG` becomes `barGrid`, and the slot becomes `monthChanged`. Each widget gets a matching object name so it can be found with `findChild`. The header needs the renamed members, the `showEvent` override with a `QShowEvent` include, and the new flag, and `FormShow` has to go. Every caller of `FormShow()` must drop that call or the build breaks. I'll also look for anything else that used the old member or slot names.

Tests should fix today's date through the clock seam and then check several things:
- After the first show, `monthBox` shows that month as two digits and the grid's table matches `DayBalances` for it.
- Picking another month recomputes the table.
- Hiding and reshowing the window keeps the user's chosen month.
- The slot is not triggered twice during start-up.
- Each object name can be found as a child of the window.